Keyboard navigation skips grace notes that sit in front of a chord, or at least nothing pins down the order in which they are visited. When a user steps forward through the score, a chord with leading grace notes should be entered at its first grace note. The walk should then go through each grace note in order and only then reach the chord itself. Accessibility users and keyboard editors rely on reaching every note this way.

The segment walk tests already check that moving forward goes down a chord and then on to the next voice. They check that moving back mirrors this. No test covers grace notes before a chord. For a chord in a segment with grace notes before it, the entry point should be the first grace note. That means firstElementOfSegment for track 0 should return the note of graceNotesBefore()[0], not the main chord's note. From there nextElement should go to the second grace note, then to the chord's upNote, then to the next segment's note. I still need to check how firstElementOfSegment and nextElement currently treat grace chords hung off a main chord. Probably they only look at the segment's ChordRest and miss children added through Chord::add.

The test builds a measure with single-note chords, takes the chord at position 1 and adds two ACCIACCATURA grace chords with grace indices 0 and 1, each with one note on track 0. It first asserts that graceNotesBefore() reports two, so a setup mistake cannot pass as a navigation bug. It then selects each element of the expected walk but the last in turn and checks nextElement. SCOPED_TRACE marks which step fails. It also checks the entry point directly. Two grace notes rather than one make sure grace-to-grace steps are covered as well as grace-to-chord.